The countdown's session-end hand-off still passes a whole clsExitWindows object. Yet clsExitWindows now keeps only its latest request and drops older ones when a new one is made. The countdown services, and the test fixture that stands in for them, should hand over just the single pending request. Then an accepted request can outlive the object that made it.

The countdown test fixture builds a CountDownServices whose awaitSessionEnd callback moves the handed-over request into a std::unique_ptr<clsExitWindows> member named awaited. It includes exit/clsExitWindows.h for that type. clsExitWindows is becoming a QObject. It holds its latest request as a std::unique_ptr<ExitJob>, drops an earlier request along with its answers when a newer one is made, and replaces the whenAnswered callback with an answered signal. So the thing that waits for a session to end is the ExitJob, not the requester. CountDownServices::awaitSessionEnd and the main window's awaitSessionEnd and m_sessionEnd are switching to std::unique_ptr<ExitJob>.

The fixture has to follow. The lambda's parameter type and the awaited member become std::unique_ptr<ExitJob>, and the include becomes exit/ExitJob.h. Keeping the old type would no longer compile against the new callback signature. The tests that read awaited probably need a look, in case they call clsExitWindows methods on it. They should still pin down that an accepted request reaches awaited and that a refused one does not.